Every reader of a stored JSON document repeats the same try/catch that turns a JSON parse error into a manifest store error. The trace reader here is one of them. Readers should share a single way of making that conversion, so the translation stays consistent and cannot drift between callers.

Right now read_trace splits the trace blob into lines. For each non-empty line it calls json::read_document with read_message inside a try block, catches json::Error, and rethrows StoreError::manifest with the error's message. The fs-tree parser, the model-diff decoder, read_manifest and the line parser in the journal code each carry the same block. That duplication is the real problem. I'll add one helper that takes a callable, runs it, and does the conversion, and I'll use it at every site. I could instead pass the bytes and a reader function, but parse_manifest and parse_value don't fit that shape. A lambda covers all of them.

Here the lambda captures rest and end by reference and runs right away, so that is fine. The per-line position note still holds. This file no longer needs json/error.h. Tests should check that a malformed line still raises a manifest StoreError with the same message.